The screenshot program writes a PNG of each page of the main window, the about box, the verification reports, the support box, the report-export dialog and the history window. It has no picture of the new "Batch programming ..." dialog under Tools. That dialog has a table of units, per-unit states, and prompts to connect each module, so its look needs checking under the real X server like the rest of the interface. The screenshot run should also capture the batch dialog in a realistic mid-batch state against a simulated module, saved alongside the other images.

Today the screenshot executable opens the main window, steps through its pages and dialogs, and saves each one through Save into the chosen folder. After the history window it returns. The main window now has a Tools action, BatchProgrammingClick, that creates a BatchDialog on first use and opens it, and a Batch() accessor that hands the dialog back. Nothing in the screenshot run reaches that dialog, so its layout, its column headers (Row, File, Unit, State, Reason) and its connect prompts are never seen under Xvfb.

An empty dialog would not say much. The interesting picture is a batch in progress, with some rows verified and one waiting for its module. I want a table of five vans, two units done and the third announced and waiting. That shows the finished states and the "Connect its module to %2, then press \"Module connected\"" prompt together. To get there I need a real module on the other end. The existing simulator, morvel::sim::PtyModule with default ModuleOptions, offers a pty path. I set that path as the edit text of the CBcom combo box, because the dialog's context reads the port from cbCom_->currentText().

The table goes into a QTemporaryDir as fleet.csv. It has a plate column to name the files after, VIN, a user number, a user note name and a SimPin. I put some names with Polish letters in it, written as UTF-8 escapes, so the screenshot also shows that non-ASCII text renders in the table. The dialog is driven through its setters: SetTable, SetNameColumn("plate") and SetOutFolder pointing at a fleet folder in the temp dir. Then Start. I do not click through file choosers. Auto-detection stays off, so each unit waits for the "Module connected" button, which I find by its object name BatchConnected.

The loop runs for three units. For each one I pump events until the button is enabled, with a 10-second QDeadlineTimer so a stuck run cannot hang the script. For the first two units I click it, and for the third I only wait. I use processEvents with a short slice rather than QTest::qWait on a fixed time, because the run's timing against the pty varies. If the deadline expires the picture still gets taken, just in an earlier state. That is acceptable for a visual check, though it would be worth noticing.

Cleanup matters, because the dialog belongs to the window and the module thread must not outlive the function. After saving "dialog-batch" I call Stop. I wait up to 5 seconds while Running() is true, then hide the dialog and stop the module. If the table file cannot be opened, or Batch() returns null, the function returns false and main's chain of ok checks makes the process exit with 1.

Other pieces go with this. I need includes for batch_dialog.h, QComboBox, QDeadlineTimer, QPushButton and pty_module.h, and the program probably has to link the simulator library in its build target, which still needs a look. The header comment has to list the batch dialog. The screenshot script's check, if any, should expect dialog-batch.png to exist, and in that image the first two rows should be finished and the third waiting.